The stateful parsing tests only feed short documents, so they never reach the point where, after a long input, the parser and its working memory are dropped instead of reused. That path needs coverage so that no namespace bindings or other state carry over into the next document.

`stateful_corpus()` is a list of document and `XmlLimits` pairs. Every entry is small, including `many_prefixes`. The stateful harness probably runs these documents one after another on a reused parser and compares the outcome with fresh parsing. Past some input length the implementation stops keeping the parser and working memory around, and nothing in the corpus goes beyond that length, so the teardown-and-rebuild path is never exercised. I could add a test hook that lowers the threshold. I would rather feed inputs that really are long, because that tests the real configuration without new knobs. I should still check that the actual threshold is well below 300'000 bytes.

I want three entries in a row. The first declares `p`, carries a long text run, and then uses `q:c` with an unbound prefix, so the error has to be reported after the long stretch. The second puts long whitespace before a prefixed element with an attribute. The third is a bare `<p:b/>` with no declaration. It must fail as unbound, which shows that the `p` binding from the long document did not survive the discard and rebuild.